The headless test platform and the GTK desktop platform each carry their own copy of the rule for spotting a deep link in launch arguments, and each builds its own JSON payload for listeners. The two copies can drift apart. The test double also calls listeners directly, so a listener that installs another listener while it runs can disturb the loop. We want one shared behaviour, so that tests exercise the same logic the desktop uses.

Right now TestDeepLinks has a private link_from and the GTK DesktopDeepLinks has a private link_in. Both accept exactly two arguments, parse the second as a url::Url, and keep it only when its scheme is one of the configured schemes. Each then builds the listener payload as a one-element JSON array holding the link's href, using nlohmann::json. I'll move both steps into a shared platform/launch_link.h, with launch_link(args, schemes) and link_announcement(url). Both services then include that header and drop their own helpers, their nlohmann includes, and the GTK `<algorithm>` include. A shared helper makes more sense than making one class reuse the other's private method, since these are unrelated services. In the DesktopDeepLinks constructor, launch_link(launch_args, schemes_) reads schemes_ while it is being initialised. That only works because schemes_ is declared before current_, so that ordering needs to stay.

The test version also differs from the desktop one in how it notifies listeners. It iterates listeners_ directly, while the desktop copies the vector first because a listener may add another while it runs. I'll copy in the test double too, so both platforms behave the same. Tests should pin down four cases. A single link with a configured scheme becomes current and announces the JSON array holding its href. Extra or missing arguments are ignored. An unparsable URL is ignored. A link with an unknown scheme is ignored and leaves current_ unchanged. A listener that adds another listener while handling a link should also be tested, and on this behaviour the test and desktop services should match.